Host-side tools such as the test host and the benchmark need to refer to parameters by the same fixed ids the plug-in uses. Today those ids are only reachable through the parameter layout header, which pulls in the JUCE framework. Make the id tables and counts available without any framework dependency, so tools can name parameters exactly as the plug-in does and never drift from it.

Right now kNumBandParams and kNumParams are defined in the layout header, and the three id arrays (bandParamIdsA, bandParamIdsB and paramIds) are declared extern there. That header includes juce_audio_processors. The arrays are defined in this source file, inside namespace kelvra, just before freqTables. Anything that wants the ids has to include JUCE and link this translation unit. A CLAP test helper only needs to map an id string to its index in paramIds, and it should not have to pay that cost. I could copy the strings into the tools, but the ids are a released contract, read by hosts, state, presets and MIDI learn, so a second copy would be a place for mismatches.

So I'm moving the arrays into a standalone header that includes only <array>, as inline constexpr, together with the two counts. The layout header will include it, and these out-of-line definitions go away. Otherwise they would clash with the new inline definitions. The order stays as it is: set A, then the globals, then set B. The frequency tables stay here. Any code that took the address of the extern arrays or depended on their linkage probably still needs a look. A test should check that paramIds has exactly kNumParams entries and matches the apvts layout id for id, position for position, because CLAP ids are those positions.